The source formatting is inconsistent. Some files attach pointer and reference markers to the name instead of the type. Some files wrap lines well under the width the rest of the code uses, and blank lines are uneven. Reformat everything to one house style so reviews show only real changes.

In this file only two spots are off. There is a doubled blank line after the trace_id buffer declaration. In take_or_make_trace_id, the snprintf call is broken early: the toupper argument sits on its own line, although the format string, it and the getpid cast argument could be packed more tightly. Other files have similar drift, for example `const char *` against `const char*`, ternaries that are not aligned, and breaks before `>=` instead of after. A single formatter style, probably with a wider column limit, attaches markers to the type and breaks binary operators after the operator.

I am applying the formatter across the tree instead of hand-fixing each file, so the output stays stable and reproducible. Every edit must be whitespace and line breaks only. The snprintf format, its arguments, the setenv call and the trace-id logic stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A re-run of the formatter should then produce no further edits.